The configuration round-trip fuzz target traps on inputs that are actually fine. The writer saves numbers with only 15 significant digits, so a value read from the input can come back slightly different after one write and read. The fuzzer treats that as a bug. The check should instead test what the writer really promises: after the first save, the written form stays the same. That way the fuzzer reports real failures, not expected rounding.

Today the fuzzer parses the bytes into `c`, writes it, parses again, and compares `stationKeyMode` and `largeWindow` by value. It uses a helper lambda that checks validity and type id. For strings it maps `"` to `'` before comparing, and for everything else it uses `QVariant` equality. That equality is too strict for numbers. If the input holds a double with more precision than 15 significant digits, the rewritten value differs, and `__builtin_trap` fires. A NaN would probably fail `a == b` as well. The comPort, fallbackIndex and timer-row fields compare exactly, and that is still right for them.

I could add a tolerance branch for doubles next to the quote rule in the lambda. But each new lossy rule in the writer would then need its own special case, and picking an epsilon is guesswork. The property that actually holds is that writing is stable from the second save on. So I keep the first written bytes as `written`, parse them into `again`, and require that `writeConfiguration(again)` gives the same bytes. I still check that both variants keep their type id, so a number cannot quietly turn into a string. This also covers the quote case without the lambda, because a quote already turned into an apostrophe stays one. I update the comment to state this rule.